The engine tests keep their own temporary folder-tree helper and their own fixed clock inside the engine fakes header. The shared test temp-directory helper cannot write files, make folders, remove entries or set modification times. One shared helper should do all of this for every test, so two copies do not drift apart.

Today the engine fakes header defines TempTree. It creates a folder with mkdtemp, writes files after creating their parent folders, creates and removes subtrees, and sets modification times through utimensat without checking the result. The shared TempDir only creates the folder and hands back its path. I am moving those operations into TempDir, with Folder() returning the path with a trailing "/" so ScanFolder callers can append names, and Full() returning the path of an entry. Write reuses WriteFileBytes, which probably creates the missing parent folders; that needs a look. MakeFolder now also returns the full path, which is handy. SetTime checks the result of utimensat and throws a runtime_error naming the path, so a test that relies on nanosecond times cannot pass quietly with an unchanged time.

The implementation file needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat, and the header needs ctime for std::time_t. In the fakes header, TempTree and the now-unused includes go away. FixedClock moves to its own support header and is brought in with a using-declaration. The scan tests switch to TempDir and call Folder() where they called Path() before. The existing tests should keep passing, in particular ReportsTimeToTheNanosecondAndSize, which expects the exact mtimeNs.